Saving the copy options ignores write failures: when the profile file cannot be written, each value is silently dropped and nothing records why. The failure should be logged, with the system error and the file, so a user or supporter can see what went wrong.

Today SaveCopyOptions creates the profile's folder if needed, then loops over kFields and calls platform::WriteProfileValue for each field, throwing the result away. A read-only file, a full disk or a denied path leaves the options unsaved without a trace. Other parts of the project are now logging their failures through QUILLET_LOG_FAILURE_IN and FailureFromSystemError, so this save should do the same.

I check WriteProfileValue's result. On the first failure I log it as "saving the copy options", with the file and the code from platform::LastSystemError(), passing -1 because no line applies. Then I stop, because the remaining values would almost certainly fail the same way and would only flood the log. The function stays void, since no caller here shows a need for the error.

The change needs the Failure and Diagnostics headers. LastSystemError should be read right after the failed write, before any other call can overwrite it. A test should make the file unwritable and check that exactly one failure is logged, naming the file, and that the loop stops.